Plindor lets the player pick a language, but parts of the window ignore that choice. The Yes, No, OK and Cancel buttons in message boxes stay in English even when Russian is chosen. The warning shown when the settings file cannot be written is fixed English text. It also appears before the language file is open. If the choice could not be stored, the run also falls back to the default language. The messages for failed saves should likewise read in the player's language. Every message should match the chosen language, and buttons should too wherever Qt ships that translation.

Today FormCreate reads the XVM folder from config.ini. If the folder is missing, it asks the player for a folder and a language and writes both back. When that write fails, it calls warnNotStored at once. That routine shows a hard-coded English sentence naming the config path. It runs before m_langIni is opened, so it could not use the language file even if it wanted to. Afterwards m_langCode is read back from config.ini, defaulting to "Ru". The language the player just chose is therefore lost whenever it could not be stored, and the rest of the run uses the default.

I will keep a local stored flag and an optional chosen language code. When the write fails, the chosen code is used directly instead of rereading the ini. Only after m_langIni and m_hintIni are set up do I call warnNotStored. That routine then builds its text from langText("Message", "SettingsNotStored"), so the language files need that key. The failed-save messages should be composed from the NotSaved and NotSavedKept keys, both in this window and in the header editor. I still need to check how those messages are built now, and make sure the keys exist in both Ru.lng and En.lng.

For the button texts, the natural tool is a QTranslator loading Qt's own qtbase catalogue for the program's language. I derive the locale from m_langCode lowercased. I look first in a translations folder beside the program, which covers a deployed build. After that I fall back to Qt's installed TranslationsPath. If neither load succeeds, I delete the translator and Qt's texts stay English. That is acceptable, since nothing better is available.

I parent the translator to the window rather than leaving it global. A QTranslator removes itself from the application when destroyed, so tearing down the window restores English. That matters for the tests, which create several windows in one process. Without it, a Russian translator left by one test would leak into the next.

The tests should pin down three things. First, with Set=Ru in the config, a QMessageBox created after start should show "Да" on its Yes button, with the ampersand stripped. After the window is reset, a new box should say "Yes" again. This test must skip when qtbase_ru.qm is not installed, because that depends on the machine, not on our code. Second, a failed save of the Battle section should produce one message containing both localized strings, read from the window's own LangIni. Third, placing a directory where config.ini should be makes the write fail. With the player choosing "En" in the folder prompt, LangCode should be "En" and the run should not end. Exactly one message should appear, and it should contain the SettingsNotStored text. The header editor gets a similar test: a failed save there should show the Russian NotSaved texts in its message box, and the editor should stay visible.

While touching the includes, I add QLibraryInfo and QMessageBox to the test file. I also put the QAbstractSpinBox and QComboBox includes back in alphabetical order.